The string and number helper sources, their header and the math library tests are formatted inconsistently. Some short guards sit on one line and others are split across two. Trailing comments have one space before them in some places and two in others. Short functions, enums and long calls are laid out differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one mechanical layout that a formatter can reproduce, with no change at all to what any function does or returns.

Every function in this file already works. STR_IsNum, FixedText, FixedOrShortest, Impl::PrecisionTrim, STR_DecimalRound, STR_TrimDecimalZeros, STR_NumTrimZeros, STR_NumCommaSep, STR_GetEndDigits and STR_PadZeros all keep their logic exactly as it is. The problem is presentation only. Single-statement guards like `if (*p == '+' || *p == '-') p++;` or `if (ec != std::errc()) return false;` are split over two lines. IsDigit spreads a one-expression body over four lines. Trailing comments such as the one on `k--;` and the closing `} // namespace SLib` use a single space. Other files in the same area mix styles in the same way. Those are the header declaring these functions, the test file with ExpectValues and MatchesShape, and the file with CharSet, UpToNul and LineBreak.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand-tuning a few lines. The consistent outcome is to apply one formatter style across all of these files at once. Under that style, a short `if` with a simple body stays on the line with its condition. A one-line function body stays on its signature line. A trailing comment gets two spaces before it. An overlong statement is wrapped after the assignment or after a `&&`. That rule is why the `std::to_chars` call in FixedText moves to a continuation line after `auto [end, ec] =`, and why STR_EndsWith breaks its return at the `&&`. The same style expands `enum class LineBreak` to one enumerator per line. That is the formatter's choice, not mine, and I accept it rather than fighting it per file.

The alternative I am passing on is a narrower pass that only fixes comment spacing or only the `if` bodies. That would leave the files still half-formatted. The next run of the tool would then produce another noisy change. Doing header, implementation and tests together means later changes to this code show only real edits.

The cases worth checking are the ones where reflowing could change meaning. Collapsing `if (x)` followed by an indented statement onto one line is safe only when the body is a single statement with no braces around more. I need to confirm that every collapsed guard in PrecisionTrim, STR_DecimalRound and STR_NumTrimZeros had exactly one statement. The `continue` inside the carry loop of STR_DecimalRound must stay inside that loop. In MatchesShape the `for` keeps its nested `if` without braces, and the return now trails that `if` on the same line. That is still the same control flow. Comments must keep their text exactly, because they document intent. One example is the note that a sign stops the carry.

Apart from the files already in this pass, other sources probably need the same treatment for consistency. I would also like the style to live somewhere the build or editors pick up, so it stays applied. That still needs a look at how the project runs its tooling. Beyond formatting, nothing else has to change: signatures in the header stay identical, so callers are unaffected.

For testing, there is no new behaviour to pin down. The right check is that the existing tests compile and pass unchanged. I mean the MathLib cases for tick locations, the helpers, and line intersections, plus whatever covers the string helpers. A second check is that rerunning the formatter over these files produces no further edits, which shows the layout is stable.